The base-level differential test runs the programs shape and the counting shape one after the other inside a single test. That makes it slow, and a failure does not say which shape broke. Each shape should be its own test so the two can run side by side and be reported separately.

Right now BaseLevelSequencesAgreeWithPassThrough loops over shapes::programs and shapes::counting. For each one it calls run_sequences over seeds 1001 to 1080 with base_level set, and expects more than 800 checks. Because the loop sits inside one test body, the runner treats both shapes as a single unit. It cannot spread them across workers, so the wall time is the sum of both. A failed EXPECT_GT also names only the loop's test, not the shape. I could add the shape to the failure message instead, but that still leaves the two runs in series.

So I am splitting it into two TEST bodies with the same seed range, options and threshold. The existing name stays on the programs case, and a new BaseLevelCountingSequencesAgreeWithPassThrough covers counting. I am extending the comment to say why the two are separate, so nobody merges them back into a loop. No other code needs to change.